The drive selector and the directory list are welded together: each includes the other's header and calls into it directly. A choice in the selector moves the list, and a move in the list reselects in the selector, so one action can bounce back. We want them decoupled, each announcing its own moves, and every move travelling only one way.

Right now TDirectoryListBox keeps a selector_ pointer and, in EnterFolder, calls selector_->SelectDrive(CurrentVolume()). TDriveComboBox keeps a dirList_ pointer. Its SelectDrive calls dirList_->ChangeDrive, and its Fill hands the mount points straight to SetMountPoints and then selects the list's volume. Because SelectDrive is both the user's entry point and the list's way of updating the box, entering a folder in the list reaches back into ChangeDrive. Both source files include each other's header. I want the list to emit VolumeShown from EnterFolder and from SetMountPoints. SetMountPoints will take the mount points by const reference, since they now arrive through a signal. The combo box will emit VolumesListed and DriveSelected, with a silent ShowDrive for a volume the list reports.

The wiring moves into a chooser helper, which probably lives elsewhere. It routes VolumeShown to ShowDrive, not to SelectDrive, so a move stops in the second control. SetMountPoints emitting the current volume replaces the old Fill-time SelectDrive. That emit is probably what lets the box show the list's volume after a fill. The refused-volume case needs care. Selecting an absent volume still emits DriveSelected, the list stays where it was, and the box keeps showing the chosen entry. A test should count the signals for each move: a selection gives one choice and no shown volume, and entering a folder gives the reverse.